In the load window, a row that has values typed in but an empty span cell is read as no load. Its values are lost with no warning. The window should refuse such a row, point the user to it, and ask for a span number or an emptied row.

Today the load checks treat a row with an empty span cell as an empty row, so the values in it are dropped without a word. In this header I declare a pure check that works from a summary of the tables, not from the UI. It takes a RowFilling per row, holding whether the span cell is exactly empty and whether any value cell holds more than blanks. The rows are grouped per LoadTable in CaseFilling. Find_value_without_span returns the span cell of the first offending row as a TableCell. Keeping it free of controls means I can test it directly, and the window code only gathers the filling, marks and focuses the span cell, and shows the message.

Order matters: uniform, trapezoidal, point, moment, and rows from the top, the same order the checks read the tables. That way the cell we point to is the first one the user would meet. One edge case: a span cell holding only blanks does not count as empty, so the other checks probably have to handle it. Tests should pin down these cases. An all-empty case gives nothing. A filled span with values gives nothing. Blank-only values count as no value. With offenders in several tables, the earliest table and row wins.